When the JACK client runs on PipeWire's JACK library while the PipeWire graph is not running, the library reports a sample rate of zero. Our process callback and our frame-to-time conversion both divide by or multiply with that rate, which gives division by zero or a garbage clock offset. MIDI timestamps must stay sane, and nothing should crash, until the graph actually runs.

Right now Process reads jack_get_sample_rate and, on every cycle, stores a new frameOffset_ computed from jack_last_frame_time minus SteadyMicros() * rate / 1'000'000, then sets cycleSeen_. frameUsecs converts a frame into microseconds by dividing the frames since anchorFrame_ by rate. With PipeWire's library the rate can be 0 while its graph is idle. In frameUsecs that is a plain integer division by zero. In Process it produces an offset that is just the last frame time, and it claims a cycle has been seen even though the clock mapping is meaningless.

I guard both places instead of caching a last-known rate, because a rate of zero means there is no frame timeline to convert against at all. In Process I skip the offset update and leave cycleSeen_ unset, but input and output processing still run. In frameUsecs I return the current SteadyMicros() unchanged. That stamps events "now" and leaves the anchor untouched, so it is re-fitted normally once a real rate shows up. frameNow() and any other rate users probably need checking for the same issue. A test should use a client that reports rate 0 and confirm that frameUsecs returns roughly the current time, that nothing traps, and that cycleSeen_ stays false.